The complex-number code keeps its own private helpers for modulus, argument, square root, sine and cosine. It calls the raw C math names directly and fixes the signed-zero rules for the argument locally. The scalar library is meant to be the one place where these real-valued rules live, so the two can drift apart. I want the complex functions (absolute value, squared norm, argument, square root, unit exponential and polar form) built on the shared scalar routines, with no change in results. That includes the overflow-safe modulus and the argument's treatment of signed zeros.

Today the anonymous namespace defines Modulus, Azimuth, SquareRoot, Cosine and Sine as thin wrappers over c_Hypot, c_Atan2, c_Sqrt, c_Cos and c_Sin from the cmath-names header. Azimuth also folds a zero of either sign to +0 before calling atan2. Its comment promises a result in (-pi, pi], with (-1, -0) at +pi and (-0, 0) at 0. cAbs2 computes re*re + im*im inline. So the complex layer carries its own copy of plane-geometry and trigonometric rules that belong in the scalar headers. Any fix to one side, such as a better hypot or a different zero convention, would silently skip the other.

I plan to delete these wrappers and call the scalar routines directly. cAbs will use rHypot, cAbs2 will use rSqrNorm2D, and cArg will use rAzimuth from the plane-geometry header. ComplexSqrt will use rSqrt from powers_roots, and ComplexExpI will use rCos and rSin from the trigonometric header. The cmath-names include then goes away. special_reals stays, because ___NAN and probably rAbs come from there. I prefer this to keeping the wrappers and only swapping their bodies. A private alias layer that just forwards adds nothing, and it hides which shared routine a complex function depends on. ToReal stays as it is, since it is a conversion rather than a math rule.

The main risk is a difference in semantics. I still need to check that rAzimuth applies the same signed-zero folding that Azimuth did. If it passes -0 through to atan2, then cArg of (-1, -0) would become -pi and ComplexSqrt would pick the wrong half-plane on the negative real axis. Likewise, rHypot must scale out the larger component, as the old comment required, so that cAbs of huge or tiny values neither overflows nor underflows. rSqrNorm2D should stay a plain sum of squares, since the squared norm can't avoid overflow anyway. I also need to check that nothing else in this file still uses a c_ name.

Tests should pin down a few cases. cArg must give +pi for (-1, -0), 0 for (-0, 0) and (0, -0), and -pi/2 for (0, -1). cAbs must return finite, correctly scaled results for components near the largest and smallest doubles, and NaN must propagate. ComplexSqrt must give the principal root for even branches and its negation for odd ones, including on the negative real axis. ComplexExpI at 0 and pi/2 should match cosine and sine exactly, as before.